In the category editing frame, the button that creates a new category shows only a bare "+" symbol, which is cryptic and easy to miss. It should carry a clear word label saying it adds a category, so users understand what it does without hovering for the tooltip.

TCadreEditCat builds BtnAjoutCat through the Bouton helper with the caption "+" and the tooltip from Msg(IdMsg::GestMotifsNouvelleCat). The symbol alone does not say what gets added, so users have to discover its purpose through the tooltip. The simplest fix is to change the caption argument passed to Bouton to the French word "Ajouter", which matches the French wording used elsewhere in this code. The object name, tooltip and whatever slot it triggers stay untouched, so behaviour is unchanged.

I am not switching the caption to a Msg-based translated string, even though the tooltip already goes through Msg, because that would need a new IdMsg entry. That could be done later. BtnSupprimeCat keeps its "-" for now, which leaves the pair inconsistent and probably deserves a follow-up. The wider text may not fit the button if the layout or a stylesheet gives it a fixed width, so that needs a look. A test should check that BtnAjoutCat's text reads "Ajouter" and that its tooltip is still the GestMotifsNouvelleCat message.